Several cycle-display tests can pass without proving what they claim. The connect test says the poll frame goes out as a single write, but only checks that nothing was written after a tick. The flood test only checks that the receive buffer stays within capacity, not that a flood ending in a whole frame leaves nothing behind. The nested-tick test hopes a short wait lets the read timer fire, and makes its checks inside a modal callback where a failure may not fail the test. These tests should fail whenever the behaviour they describe is broken.

In `connects`, after the serial number is shown and '&' is announced once, the test calls `r.Tick()` and expects `r.line.written` to be empty. The comment above it says the whole frame goes out in one write: "~", the letter, and twelve "0". An empty list cannot show that. My guess is that the `Tick` helper drains or consumes what it writes, but that needs a look. I'll call `r.m.cycle.ReadTimerTimer()` directly and require `written` to be exactly one entry, "~&000000000000". That pins both the content and the single write. Then I clear `written` so the later `SendCommand('&')` check still reads index 0 and is not disturbed.

In `flood`, the check that `RxBuf.Count() <= ReceiveBuffer::Capacity` holds for any buffer that enforces its own bound, so it says little. The flood here ends in a complete `Frame('*')`, and the test already expects status "4567", meaning the oldest bytes were dropped. What was kept therefore ends on a frame boundary and should be fully consumed, so I'll require the count to be 0. The next part, a flood ending in half a frame, still covers partial frames being kept.

`nestedTickSkipped` has two weaknesses. First, the checks inside `whileOpen`, such as `QVERIFY(InTick())`, run inside a callback that the modal box invokes. A failing QVERIFY there only returns from the lambda, so the outer test can carry on and pass. I'll record `inTickAtBox`, the fire count, the tick count and the read count in captured variables, and assert them after `ReadTimerTimer()` returns. Second, starting the timer at 5 ms and calling `qWait(60)` gives no guarantee that the timer fires at all on a loaded machine. Zero nested reads would then be passing by accident. I'll start it at 0 and use `qWaitFor` until a `QSignalSpy` on `timeout` has seen at least 3 fires, with a generous 10000 ms ceiling. I'll fail with a clear message if that never happens.

Counting reads alone also misses a nested tick that runs but happens not to read. So I want to count ticks that actually run, via a spy on a `ticked` signal of `MeasurementCycle`, and require 0. If the cycle does not emit such a signal today, it has to be added. It should be emitted only when a tick really proceeds, not when it bails out because one is already in progress. I still need to check how the re-entrancy guard is placed relative to that emission.

The test should then pin down that the box opened while inside the tick, the timer fired at least three times, no nested tick ran, and nothing was read or written. It should also confirm that `InTick()` is false once the outer tick returns.